When the engine's per-lane sound settings change outside the host parameters, for example when a kit loads, the next audio block copies the stale parameter values back over them. The parameters and the engine should stay in step in both directions, so that those settings survive and the host sees them.

Right now the parameters header only builds the layout and binds each lane's raw parameter atomics into LaneValues. Nothing links a lane parameter to the SoundSource field it controls. The audio thread copies parameters into the engine, but the message thread can't push engine state back out. So anything that writes the engine directly is undone by the next block. I'm declaring three helpers here. engineValue reads a field as a parameter value, setEngineValue stores one, and copyIntoSource runs setEngineValue over every lane parameter. Keeping both directions in one place beside LaneParam means a ninth parameter is added in one spot rather than in scattered switches.

setEngineValue truncates mode and turns mute and solo on above 0.5. It must be noexcept because it runs on the audio thread. copyIntoSource skips null atomics. The header now needs SoundSource.h. The processor gains syncApvtsFromEngineSlot, which rejects out-of-range lanes such as the no-lane value. A test should round-trip each parameter through engineValue and setEngineValue, and check the mute threshold at exactly 0.5.